The layout tests and their sibling suites have grown past what they need to prove. Many parameter rows repeat what a neighbouring row already covers, each row type carries its own printer that only echoes the name, and some tests compute expectations from the input in a way that mirrors the code under test. I want the browser layout tests cut down to a lean set that still pins each distinct rule: toolbar fitting, progress-bar rounding, the stop order in the normal form, the short-toolbar case and full screen. That keeps them readable and cheaper to maintain.

Right now the browser layout file carries a parameterized suite for almost every rule. Each row struct (FitRow, ReportedHeightRow, StopRow, ShortToolbarRow, TinyRow) has its own PrintTo that writes only row.name, and test names already come from RowName() or, for TinyWindow, its own name generator. Several rows overlap: UnevenButtons next to the other toolbar widths, NoReporter beside AsGiven (both expect 27.5), and a third DPI row after 96 and 120 have already shown that whole-pixel rounding works. The short-toolbar check runs as a parameterized suite with only two rows, and TinyWindow crosses four sizes with both full-screen states.

The PrintTo overloads give little. Their only effect is on how a failing parameter is printed. The test names already carry the row name, so dropping every PrintTo costs some readability in a failure message and removes a block of boilerplate per struct. The other suites I am trimming drop their printers the same way, which keeps the project consistent.

For the short toolbar, I am turning the parameterized suite into one plain TEST, ShortToolbarSkipsOnlyTheCentredBar. It builds on typicalWindow() with tbarHeight set to 54, which is the one case that matters. The current body derives its expectations from the input, for example progressBar.height from addressBoxHeight and goButton.left from innerWidth minus goButtonWidth. That repeats the layout's own arithmetic, so a shared mistake would pass. I will write the expected values as literals instead: 315 for the bar height, 8625 for the Go button's left, and 6000 − 54 − 390 − 300 for the page height. These should match what typicalWindow() supplies, and I need to check them against it before relying on them. The web.top assertion and the UnsizedBars row go, along with the withToolbarHeight and withUnsizedBars helpers that only fed the suite. The asked flag stays, so the test still proves the reporter is never called when the bar cannot be centred, and both tops still stay at keep.

In full screen I keep the statusPanelWidth == keep check with a short comment that hidden controls keep their places. I drop the separate equality checks on addressBox and goButton against an empty LayoutPlacement. TinyWindow goes entirely. Its non-negative-size sweep is broad but shallow. The narrow-window full-screen test remains and still covers the small-window full-screen path with exact placements.

With the TinyWindow name generator gone, nothing in this file needs std::string directly, so I drop the <string> include. RowName() remains, though, and I still need to look at what it returns. If it builds a std::string, the header may only be arriving through gtest, and I should keep the include rather than depend on that. The <functional>-style use for the reporter and <ostream> stay as they are. <ostream> may now be unused after the printers are removed, and that is worth a look too.

To verify, the suite should still build and each remaining instantiation should run under its RowName() names. Wide, WiderGoButton and BoxExactlyFits should still cover the toolbar fit. AsGiven, 96 dpi and 120 dpi should cover rounding. The FailureRule rows should stay untouched. The short-toolbar test should hold on its literal values and on the reporter never being asked.